In a plan that starts partway through a birth year, the first year-table row stores a whole age of 45. The summary line and the plot file show 45.2 for that same year. Every view of the opening year should carry the same fractional age, 45.2 here, so reports agree.

In the birthday-fraction test, the summary line already starts with "45.2 " and the start year's plot line reads 45.2, but `yearTable[0][ColAge]` holds 45.0. `writeOpeningRow` receives `shownAge`, yet the export row wrote `currentAge`, and the year table probably does the same. The opening row therefore has two ages depending on which view reads it. I am making `shownAge` the one value for that row. The export row is now built from `shownAge`, and the year table's age column should take it as well, so the test expectation becomes 45.2.

Downstream, the table report prints `row[ColAge]` with one decimal, so 45.2 displays as is. It also casts the age to an int before clamping it to index `liabilitiesByAge`, and that truncates 45.2 to 45, the same index as before. The plot path under `plotRange` still uses `currentAge`, and I leave it alone. The test should pin the stored age at exactly 45.2f, with `EXPECT_FLOAT_EQ`, next to the existing summary-line and plot-line checks. That way the table, the text output and the plot are checked to agree.